The shot counter is saved by reading and parsing the whole settings file again on every shot. I want the parsed file kept between saves, but only if nothing changes in what ends up on disk. At every save the result must be exactly what a fresh read-and-store would write. That holds when the file was edited in place (even to the same size with an older time), replaced by another program, or deleted. When the path becomes something that cannot be read, it must be left alone. Users and other programs edit this file, so a stale copy would silently undo their changes.

Today `StoreShotCount(path, count)` does a fresh read every time. It parses the file, rewrites the counter line alone, and refuses to touch anything it cannot read. The existing tests pin that behaviour down. Rereading per shot is probably wasteful, so I'm adding a `CountStore` that holds the parsed file across `Store` calls. The risk is a stale cache. If another program changed the file, writing back my old parse would throw their change away. So the store has to notice any change on disk and fall back to a fresh read.

Size and modification time alone are not enough. A same-size edit whose time is then set back (here to 1000000000 seconds via `utimensat`) would look unchanged. A file swapped in by rename has a new identity even if its size and time happen to match. So the stamp should probably also cover the file's identity, meaning device and inode, and the change time, which `utimensat` cannot set back. The store's own atomic replace also gives the file a new inode. It must therefore record the stamp of what it just wrote, or the next store would reread needlessly. A missing file must be handled the way a fresh store handles it. If the path turns into a directory, `Store` must return false and leave the directory as it is, not act on the cached parse.

Rather than assert expected bytes for each case, the strongest check is equivalence. At each step I copy the file as it stands to a twin, run `StoreShotCount` on the twin, then run `store.Store` on the real path and compare the two files. The starting file is deliberately awkward: CRLF, a lowercase `[save]`, a quoted counter with trailing space, another section, and no final newline. Any difference in how the cache reproduces a fresh parse shows up there. The replacement file uses LF and a UTF-8 name.

The steps are: the first store, nothing changed, an in-place edit, the same-size edit with an older time, a rename over the file, removal, and another store after the new file exists. After those, the directory case closes the test. The test needs `<fcntl.h>` for `AT_FDCWD`, `<ctime>` for `timespec`, and `<cstdint>` for the `std::int32_t` count.